The CPU benchmark reports throughput for the plain colour-managed render and for the 1D look, but nothing about what the on-screen monitoring tools cost. With every tool switched on (grayscale, contrast steps, colour targets, the extended curve panel over all curves, the Munsell hue chart), nobody can tell how much slower a frame gets. We want the benchmark to print the per-frame time with all tools on against the same render without them, over both the plain frame and the 1D look, alongside the ratio and the 1.5× bound the tools are meant to stay under.

Today the benchmark measures throughput. It times the colour-managed pipeline and the 1D look (through oneDLookSettings and oneDLookThroughput) at one thread and at all cores, and prints megapixels per second and per CPU second. Every run leaves the GUI settings at their defaults, so the overlay code paths never run under timing. The monitoring tools draw on top of the frame every time they are enabled, so their cost falls on the user directly. We state a budget of 1.5 times the untooled frame time, but nothing checks it.

The quantity here is a ratio of frame times, not megapixels per second, so I want a small helper that returns the best wall-clock seconds per frame over kRuns, after one untimed warm-up call to runCudaPipeline. It needs the same inputs the existing runs use: splineTable for the table (held static so it gets built only once), the row count as size / 3, kWidth and kHeight passed by pointer, and a null for the slot the other runs also leave null. Taking the minimum matches how the existing throughput figures use the best run, and it keeps scheduler noise out of the ratio.

I need four measurements: the plain render (cmsEnabled with cmsChoice 2) with and without tools, and the 1D look with and without tools. A lambda takes the settings by value and switches on every tool in s.gui. That means enabled, displayGrayscale, showContrastSteps, showColorPatches, showCurves with curveExtended and a curveBGopacity of 0.5, and showPatches3d with patches3dDisplayOptions 1 and patches3dSaturation 2. Copying the base settings this way guarantees the with and without pair differ only in the GUI block, so the ratio isolates the overlay cost. I am assuming those option values select "all curves" and the Munsell chart. That still needs a check against the GUI settings definitions.

There is one subtlety about streams. The CPU backend probably caches per-stream state, such as allocated buffers, prepared LUTs or overlay geometry. If I reused one stream across the four configurations, a later run could inherit or rebuild state from an earlier one and distort the timing. I give each configuration its own stream handle. The backend treats cudaStream_t as an opaque token, so the addresses of four distinct static bytes work as four distinct streams that stay stable for the life of the program. Whether the backend really keys its state by the stream pointer is an inference worth confirming.

Thread count is set once with cudacpu::setThreadCount(cores), and src and dst are shared with the earlier measurements, so the new block goes after the 1D look print in main. The output states both millisecond pairs, the two ratios and the 1.5× bound, so a reader can judge the result at a glance. I print the bound rather than assert it, because timing on shared machines is too noisy to fail the build on.

If this becomes a test, it should pin down three things. The with and without pairs must differ only in GUI settings. Each ratio must stay at or under 1.5 on a quiet machine. The dst contents for the untooled runs must still match the existing pipeline output, so the overlays do not leak when disabled.